The SSE2 lane backend has no way to ask whether every 32-bit integer lane in a vector is zero. The oscillator's per-frame loops need that test so they can skip a whole vector of frames with no queued events at once. Today they walk such frames one at a time. The SSE2 build should offer the same check as the AVX2 build.

The oscillator code is generic over a lanes type `L`. In the settled-drone run and in playback gliding, it now wants to load `kWidth` entries of the `queued` array as integers and see whether none of them holds an event. When none does, it can read waveforms, or glide voices through `glideRun`, a vector at a time. Avx2Lanes gets this as `allZeroInt` built on `_mm256_testz_si256`. Sse2Lanes has `loadInt`, `splatInt` and the integer arithmetic, but no such predicate, so the generic code would not compile for SSE2.

SSE2 has no `ptest`, which arrived with SSE4.1, so I compare against zero with `_mm_cmpeq_epi32` and check that `_mm_movemask_epi8` returns 0xFFFF. All sixteen mask bits must be set, which means every lane compared equal. Comparing per 32-bit lane, not per byte, makes no difference to the result, but it matches the lane width. A test should cover an all-zero vector and vectors with a single nonzero lane in each position, including a negative value. It should also check that settled and playback output match the frame-at-a-time path when events fall inside a vector.